Each converter builds its description (abbreviation, file number, titles, data files) in a private helper that only its own source file can reach. Shared conversion code therefore cannot ask a converter for that description, and the standards converter has to pass it along by hand. Its prefill step also names another converter's callback outright. I want every converter, starting with the JC master standards one, to expose its description through the converter itself, so shared code can rely on it. The converter's behaviour must not change.

Today `Profile()` in this file is a free function in the anonymous namespace. It returns a `ConverterProfile` with abbreviation "JCM", reject abbreviation "JCS", file number 1, the JC Master file-standards title and texts, and a single "JCM" data file entry. `PrefillTables` calls it and passes the result to `RunPrefill`, together with `xvJCM::prefillCallback` named in full. Nothing outside this translation unit can reach that profile. That is the core problem if the base converter is meant to drive opening and converting from a profile. The same reshaping in the CM master converter, which drops its own `OpenFiles` and `ConvertFile` and adds a `fileCode` to its profile, suggests that is where things are heading.

I will turn it into a const member, `xvJCS::Profile() const`, with the body unchanged. A member cannot be defined inside the anonymous namespace, so the definition moves below the closing brace. The class declaration needs the matching member. Probably it overrides a virtual in the base converter, which I still need to confirm in the header. Keeping a free function and adding a thin wrapper would leave two sources of truth, so I will not do that.

In `PrefillTables` I drop the explicit `xvJCM::` and call `prefillCallback` unqualified, as the PR and GL converters now do. The existing comment says the JC master converter's callback serves the standards too. So I have to check that unqualified lookup from `xvJCS` still finds the JC master callback, for example through inheritance from `xvJCM`. If it doesn't, it might find a generic base default. If that lookup is wrong, the behaviour quietly changes. A test should pin down the profile fields exactly as before, and check that prefilling a standards file still fills the JC master tables.